Read copies every received chunk twice. Bytes go into scratch memory first and are then copied into the caller's byte array. A string buffer is freed and reallocated on every read, even when the caller reuses one variable that already has the right length. Reading in a loop costs extra allocation and copying. Read should fill the caller's array or same-length string directly and give the same results.

Today CWirran::Read reserves plan.count bytes in a ByteScratch, receives into that memory, then calls storeRead. storeRead copies the bytes into the caller's SAFEARRAY or builds a new BSTR, freeing the old one. When the caller already owns an allocated array, the scratch buffer and the copy are pure overhead. I'd rather hide the choice behind a small object built from the ReadPlan than branch in Read itself. It exposes data() to receive into and store(n, networkOrder) to finish the read. For an allocated array it locks the SAFEARRAY and hands out its pvData. The lock matters because a handler that runs while socketReceive waits could otherwise destroy the array under us. Otherwise it falls back to scratch. data() returns nullptr for no memory or a failed lock, so Read keeps its E_OUTOFMEMORY check. The destructor has to unlock on every path, including the early return when n < 0. Byte-order swapping still has to happen in place.

Separately, storeRead should reuse a BSTR whose length equals n and widen into it in place. The per-byte loop becomes a Latin-1 helper, with SSE2 where it is available.

The tests should pin down four things. data() should equal pvData. The array should refuse destruction while locked and unlock afterwards. The string pointer should be unchanged after a same-length read. A shorter store should still shrink the string.